A printer set up with require_login still shows its jobs to anyone who has not signed in. Get-Jobs with "my-jobs" skips the login, and Get-Job-Attributes never asks for one, so job names and senders are visible without credentials. Every operation that shows jobs should need the login, just like printing. Separately, when too many sign-in attempts are already waiting, the client should be told to retry later instead of being refused as if its password were wrong.

Today operation_needs_login lists the printing and job-changing operations. For Get-Jobs it asks for a login only when the request lacks a true "my-jobs" attribute. Get-Job-Attributes is not in the list, and neither are Cancel-Document, Get-Document-Attributes or Get-Documents, so they answer without a login. The my-jobs exception relies on requesting-user-name, which the client sets itself. The server can't know whose jobs are "mine" before anyone signs in, so I drop that exception and list all the viewing operations outright. The header comment then has to say that Get-Jobs needs the login whatever it asks for, and that Get-Job-Attributes does too. The 426 rule for plain HTTP from another machine applies to these the same way.

login_refusal treats check_login as a yes/no answer, so any nonzero value counts as accepted. I want a negative return to mean "too many sign-ins waiting". login_refusal maps that to 503, and answer_login_refusal sends Retry-After instead of the Basic challenge. The comments on login_refusal and on the 401 rule have to list 503. Existing check_login callbacks probably need a look, since one that returned a negative value used to pass.

Tests should pin down these cases on the locked printer. Get-Jobs with my-jobs gets 401 locally. Get-Job-Attributes gets 401 locally, 426 from another machine, and 200 with right credentials. Get-Jobs with my-jobs from another machine gets 426. On an open printer, Get-Jobs with my-jobs from another machine still gets 200.